Several lines in the main-form sources and their tests break the project's formatting conventions. Long calls and declarations overflow the line limit, and one test initializer is aligned by hand. Reformat them so clang-format reports nothing and diffs stay clean, without changing any behavior.

The test's vector of TArrangedWindow is split across lines with hand-made column padding. The second row pads the "(2) Intervals" entry with extra spaces so it lines up with the first row. A formatter won't keep that layout. It wants the braces packed after the opening brace and the continuation rows aligned under it. The same kind of drift shows up in the form code, in the long QFileDialog calls, the NewAction calls and the ExportActiveDocument filter lookup. Those lines probably go past the column limit the formatter enforces, so they get rewrapped too.

This is purely about layout. The test data stays the same, including the order of entries and the captions. The expected keys "1(2) Intervals" and "0Training history" stay as they are, and the expected order {5, 1, 3, 2, 0, 4} is unchanged. After reformatting, the test should still pass with no edits to its assertions. I'll run the formatter over the touched files rather than wrapping lines by hand, so the result is stable under later checks.